The backup and restore command code does not match the project's formatting style. Several error-message lines run past the line-length limit, and empty `case ...: break;` arms are laid out differently from the rest of the codebase. A formatter run over this file should leave it unchanged, so that later edits produce clean, review-friendly diffs. Behaviour and message text must stay exactly as they are.

In `cmdBackup`, the `HoldsSource` and `TooSmall` arms each build their `DataError` message in one long concatenation that overruns the line limit. The `Ready` arm in that switch, and the `Found` arm in `cmdRestore`'s switch, put a lone `break` on its own line. Nothing is functionally wrong. The file just isn't in the form the formatter produces, and the same clean-up is probably going through other files: trailing comments realigned in the `BackupRun` header, long `push_back` and `throw` lines wrapped elsewhere. I'll wrap the two long throws at a `+`, with the continuation aligned under the first argument, and collapse the empty case bodies to `case X: break;`. I'll do it the way the formatter would, not by hand-picking break points, so a later run doesn't churn the lines again.

The main risk is changing what users see. I need to check that each wrapped concatenation still yields exactly the same string, with the leading spaces in ", which a backup would delete" and " of the backup" kept, and that `WrittenNow` still falls through into `Ready`'s `break`. Existing tests that match on these messages should pass untouched. The real check is that the formatter reports no changes for this file afterwards.